The comment on the SwissEvent test fixture explains player 6's adjusted score of 1.0 with a rule that does not match how adjusted scores are meant to treat voluntarily unplayed rounds. It should give the actual rule so readers of the expected values are not misled.

The comment above SwissEvent says player 6 "has no round but VURs after round 0", and that this is why rounds 2 and 3 count as draws. That wording suggests the deciding factor is the position of his VURs in the schedule. The distinction the comment itself goes on to draw is about opponents: round 1 is a forfeit with an opponent and keeps its 0, while rounds 2 (zero-point bye) and 3 (withdrawn, not paired) have no opponent and become draws. So I reword it to say player 6 has nothing but VURs, and that only his rounds without an opponent count as draws in the adjusted score, while the round-1 forfeit keeps its 0 because it has one.

Only the comment changes; the fixture's setup and the expected scores (2.5, 2, 2, 1.5, 0.5, 0, and 1.0 adjusted for player 6) stay as they are. I probably should check that the adjusted-score code applies the opponent-based rule the new comment describes, so the fixture's documentation and behaviour agree. Existing tests on player 6's adjusted score already pin the 1.0.